When a picture series fails, the user-facing message depends on who words it. The writer's result carries its own frame count, failed file name and cancel flag, and every caller has to turn those into text. The frame walk then wraps it all again in a result type of its own. The series writer should simply report done or failed, with a failure message that already names the frame or folder that failed. A cancel that lost nothing should count as done. The number of frames in place should still be available, and the tests should check all of this.

Today `TPictureSeriesWriter::Finish` and `Cancel` return a `TSeriesResult`. It is a `TResult<>` with three extra fields: `FramesWritten`, `FailedFile` and `Cancelled`. When a frame fails, `Fail` copies Message, Detail and Reason field by field and records the path. For an encode error, the worker builds a message from `msg::kFileNotWritten`. When a sync fails, `Finish` builds the same kind of message for the folder by hand. The series sink then discards that Message. It builds a `TFramesResult` from `FailedFile` through `FailedAt`, and leaves a note that the caller words the message. So the wording lives in several places, and the frame count duplicates what the writer already exposes through `FramesWritten()`.

I want the writer itself to produce the user-facing message. `Fail` will take the failing `TResult<>` and store it with its Message replaced by `msg::kPictureWriteFailed` followed by the path. It does this through `Told`, which I expect keeps Detail and Reason. The encode error then needs no user message of its own, only a Detail that says it cannot encode. The sync failure sets its Detail and goes through the same `Fail` with the folder path. `Finish`, `Cancel` and `Shutdown` return a plain `TResult<>`. Cancelling is not an error: `Cancel` is done unless a frame had already failed. Callers that need the count ask `FramesWritten()`. I could keep a slimmer struct with only the count, but the count is live state on the writer, and the sink in the frame walk can now simply forward `writer_.Finish()`.

The frame walk changes alongside. `IFrameSink::Finish` returns `TResult<>`. `RunProcess` returns an optional result, where an empty optional means cancelled. The collecting sink in its tests reports "broken" as the Message. The video sink's `Finish` also needs converting, and any UI code that read `File` or `Cancelled` probably needs a look too.

In this test file, the helper lambda that builds a writer can no longer return the count. So the writer moves into a `std::optional` outside the lambda, is emplaced on each call, and stays alive so I can read `FramesWritten()` afterwards. Declaring the optional first also means each new emplace destroys the previous writer, which has already finished by then.

The tests should pin down several things. The three-encoder run still writes 12 frames identical to the one-encoder run. The run blocked by a folder named `bad005.jpg` fails with 4 frames written and exactly 4 `bad*` files on disk. Its Message equals `msg::kPictureWriteFailed` plus "bad005.jpg". A cancelled writer returns Ok, rejects further `Add` calls, and leaves exactly `FramesWritten()` whole files, named in order.